The command-line renderer cannot draw two things the window can: the upper and lower decile bands of the man-made and galactic reference curves, and the ITU-R P.372 atmospheric noise for the station's locator and measurement time. Because of this, a diagram rendered or reported from the command line looks different from what the user sees on screen. Users should be able to ask for both layers with `--deciles`, `--atmospheric` and `--itu-data DIR`. If the atmospheric layer cannot be built, for example because the locator or date does not parse or a coefficient file is missing, the diagram should still be drawn without it, and a one-line explanation should go to standard error.

At present RenderOptions holds the bandwidth, the y position and width, the size, the correction switch, the locator, the date/time and the data file. BuildDiagramSource turns these into ReferenceCurves, a MeasList and DiagramInputs, and nothing in that path touches deciles or atmospheric noise. The renderer's inputs probably already have room for both, since the window draws them. So the work is mostly wiring: two flags and an optional folder go into RenderOptions and are read in TakeRenderOptions. BuildDiagramSource then sets the deciles switch on the inputs and, when asked, builds the layer. It uses in.locator and in.measDateTime, so the --locator and --datetime overrides are applied before the layer is built, and the curves' frequency grid.

The one real design question is what happens on failure. The curves and noise commands can refuse outright when the coefficients are missing. A rendered diagram, however, still has value without the atmospheric layer, which matches how the window behaves. So DiagramSource gets an optional AtmosphericLayer and an atmosphericNote string that stays empty when the layer is drawn. Callers print the note to standard error. The source owns the layer and the inputs only point to it, so the layer has to outlive the inputs. That is why it lives in the heap-allocated DiagramSource and not in a local variable. The coefficient folder should be resolved the same way the other commands resolve it, defaulting to itu-p372 beside the program and then the share folder.

Beyond this header, render and report both need to print the note, and the help text has to describe the new options and their fallback. Tests should check three things. With --atmospheric and a valid locator and date, the source has a layer and the note is empty. With an unparsable locator, or an itu-data folder that lacks the month's file, the layer is absent, the note is non-empty and no exception escapes. --deciles alone sets only the deciles input.